The start-up timing probe stops too early. It calls show(), processes events once and then calls repaint(), so it can exit before the window is mapped and painted on screen. The measured start-up should end only when the user actually sees the first inn's window.

Today the probe builds BrewickWindows, calls windows.main.show(), runs QCoreApplication::processEvents() once and forces windows.main.repaint(). A single processEvents pass does not wait for the window system to map the window. repaint() paints synchronously unless the widget is hidden or updates are disabled, so the probe may return before anything reaches the screen. The timing is then too short. It would also hide start-up work that is put off until after the first paint, such as the window icon. That icon is now set from a queued call after the first QEvent::Paint. I want one helper, showMappedAndPainted, in its own header so other probes can use it. It should show the widget and run the event loop until the window is exposed and a real paint event has arrived, without forcing one.

Edge cases: the window may never be mapped (headless or offscreen platforms), so the helper probably needs a timeout or some fallback. It should also avoid counting a paint that comes before the expose. Whether the deferred icon work runs before the probe exits depends on how far the loop spins, and that is worth deciding on purpose. A test should check that the helper only returns after the widget is visible and has received a paint event.